Many listing lines carry no size or no date we can read: MLSD lines without "size", DOS folders, device files, unfamiliar date forms. Today these come out as a real size of 0 or a bogus timestamp. The parser should say "unknown", and the file list should still show these entries sensibly.

Right now `ftp::ListEntry` holds `size` as a plain `std::uint64_t` defaulting to 0 and `modified` as a bare `DateTime`. A missing value therefore looks exactly like a real zero-byte file or a real date. The listing parsers are getting a date module that can report "a date shape we know but cannot read". So `size` and `modified` become `std::optional`, and the parsers leave them empty when the line does not say. `fillRecord` copies both straight into `WIN32_FIND_DATAA` and would stop compiling once they are optional.

I keep the record type as it is and decide the fallback here. An unknown date becomes a zero-initialised `SYSTEMTIME{}`, which the list shows as an empty cell. An unknown size becomes 0. Carrying optionals further into the panel would touch much more code for little gain.

Other uses of these fields need a look. The listing tests, for example, now must check that `modified` is present before they read `year` and `month`. A test should pin down that an entry with no date gives an all-zero `ftLastWriteTime`.